The log-numbering test helper only counts prefixes that begin a line. When a message has no line end, the next numbered prefix lands mid-line and is skipped, so gaps or misorderings can go unnoticed. The check should see every prefix and confirm the file starts with one.

Today expect_numbered_lines splits the text with getline and regex_matches each line against a pattern anchored at the start, a ten-digit bracketed number followed by ": ". Lines that don't match are silently skipped on the assumption that a message can span lines. The trouble is the opposite case. A message written without a line end leaves the following prefix in the middle of a line, and that prefix is never examined. So the numbering could skip or repeat there and the test would still pass.

I'd rather scan the whole text with an sregex_iterator over an unanchored prefix pattern than try to split lines more cleverly. That way every prefix is checked wherever it sits. The sequence check and the count of more than three stay the same, and the failure message now shows the matched prefix instead of the line. Dropping the anchor means an opening fragment without a prefix would go unnoticed, so I also check that the text starts with "[".